When a compressed stream runs into the end of the input, the decoder reports it as corrupt with the text "the stream ends early". That looks the same as any other damage. A caller such as the stream prober cannot tell a truncated but otherwise clean stream from one with bad data in it. Callers need to be able to tell these apart, so that a genuine stream that is merely cut off can still be accepted when enough of it decoded cleanly.

Right now the generic `Run` loop turns every `Step::kFault` into `Outcome::Corrupt(s.why, …)`. The no-progress case does the same when `input_done` is set: it returns a plain corrupt outcome with "the stream ends early". In the xz/lzma path, `LZMA_BUF_ERROR` with `done` is the end-of-input case, but it becomes an ordinary fault carrying that same string. So the only trace of truncation is the message text, and I don't want callers matching on strings. The outcome type now gets a `cut` flag and a `Cut(packed)` constructor that still reports `kCorrupt` and the same message. Existing callers that only look at `status` or `why` therefore behave as before. The decoder core needs a matching way to say "this fault is the end of input". I'll add a `cut` member to `Step`, defaulting to false so all other fault returns are unchanged. Unxz sets it from `done` on `LZMA_BUF_ERROR`. `Run` then picks `Cut` or `Corrupt`, and the stalled-with-`input_done` path always uses `Cut`.

Other decoders that signal truncation through their own step functions probably need the same flag set. I'll check those rather than assume. Elsewhere the prober now accepts `outcome.cut` with enough `packed_size`, and that depends on this flag being accurate. Tests should pin down that a stream truncated cleanly yields `cut` true with the "ends early" text. A stream with damaged bytes must still yield `cut` false.